Saving a ride mishandles values that do not fit. If someone types a price bigger than the ride file can hold, such as $999,999,999,999,999.00, the save goes ahead instead of stopping with a clear message pointing at the price box. In the other direction, when a ride already on file holds a value the program shows in an unusual way, such as an odd selling date, saving an edit can fail over a box the user never touched. Saving should refuse only what the user actually entered. What the program itself displayed should be accepted back as it was.

Right now `CheckRideBoxes` sees only the texts currently in the boxes. It walks the purchase and selling date boxes, skips empty ones and refuses any text `CheckDateText` rejects. Then it checks that year, make and model are filled in, and refuses the deletion marker as a make. `StoreBoxTexts` likewise takes only the box texts, the picture path and the record. Neither function knows what the boxes held when editing began. So a text the program produced from the record itself gets judged like fresh input.

There are two problems. First, prices are never checked for size. A text that reads as a number but is too large to be an amount of money gets no refusal at all. The number reader is being changed to return infinity for overflowing input such as 1e400 instead of rejecting it, so `numberFromText` will accept such text while `moneyFromText` refuses it. That mismatch is the case to catch: the text is a number, but not a storable amount. Second, the box texts for an existing ride, built by `BoxTextsOf`, can include things a strict check dislikes. The selling date test now expects "12/27/1899" where it used to expect an empty box, so odd stored values become visible. If the user leaves such a box alone, the save must not trip over it.

I will give both functions the shown texts as a first parameter. `RideEditing` gets a `shownBoxes()` helper that returns empty texts when adding a ride and the view's shown texts when editing. Comparing each box against what it showed is a direct way to tell "the user typed this" from "the program put this here". Exempting certain values by pattern would be guesswork. A new `AmountTooLarge` message in `RideMessages` gives the refusal a title, "Amount Too Large", and names the offending text. Like the date refusals, it sends the user to the bought/sold tab and the price box.

Order matters. Dates are checked first, then prices, then the required fields. When adding, the shown texts are all empty, so every typed date or price is checked, and an empty box still passes as before. A price that is not a number at all is not caught by this check; only a recognizable number that will not fit as money is refused. `StoreBoxTexts` gets the same shown texts, probably so an untouched box keeps its stored value rather than being re-read from display text. That needs a careful look, since the existing test still expects `PurchaseDate` to go from 12.0 to 0.0 when the box text differs from what was shown.

Both call sites in `RideEditing` change: `SaveRide` for the check and `writeRide` for the store. The tests that call `StoreBoxTexts` and `CheckRideBoxes` pass empty shown texts where the old behaviour is wanted, and `BoxTextsOf(ride)` where the ride is the one on display.

The test should pin down several things. An oversized sold price is refused with the "Amount Too Large" title on `PriceSoldBox`. The same boxes pass when they are also given as the shown texts. The existing ordering still holds: a bad purchase date comes before a bad selling date, then the missing model, then the deletion marker, and a make that merely starts with the marker is fine. The selling date box of a converted record reads "12/27/1899".